On a first start the glance window should sit at the top right of the primary screen, but it often does not. If another screen lies to the left of the primary one, the window lands on that other screen. If a panel runs along the top or the right, the window sits under it, and a tray there can no longer be clicked. Separately, dragging the window and then pressing again right after letting go does not count as a double press, so maximising feels unreliable. A first start should also still write nothing to the shared settings file.

Today `Activate` builds the default place from the primary screen's geometry. Left is `primary.width() - kDefaultWidth` and top is 0. It ignores the primary screen's own origin: with a 1920-wide screen to its left, the primary one starts at x 1920, yet the window goes to x 960, which is on the other screen. It also ignores whatever panels take up. `SavePos` repeats the same formula to decide whether the place changed. Any fix therefore has to change both places, or a default window placed correctly would look like a change and get written to the shared file.

I want the default to come from the primary screen's work area, meaning its available geometry. `GlanceServices` needs a new callback next to `primaryScreen`, and `ForSession` fills it from `availableGeometry()`. Services built without it should keep working, so a small `WorkArea()` helper falls back to `primaryScreen`. I also want the saved-place fallback in `BringOnScreen` to use the work area, so a window pulled back from a vanished screen does not end up under a panel either.

For the default itself I don't want a second formula. `BringOnScreen` already puts a rectangle at the top right of a given rect, with its size capped there and held at least 40 x 40. If I call it with a 320 x 240 rect, an empty screen list and the work area, it probably drops straight to that corner. That is the whole of `DefaultPlace`, and it also handles a work area smaller than the default size. A `StoredPlace()` helper then reads the four keys with the default place as the fallback for missing keys. `Activate` and `SavePos` both use it, so the "unchanged, write nothing" check stays in step with what `Activate` shows.

The double press is the second problem. `Image1MouseDown` stores `LastPressTick` at the press. When that press hands a move to the window manager, the next press is measured from the start of the drag, so a press right after a long drag is never a double press. My plan is to note, at the press, that a move started. This covers both the system move and the fallback drag, and it is skipped when maximised. `mouseReleaseEvent` then retakes the tick if that flag was set, using `std::exchange` so it is cleared at once. Every left press clears the flag first, so a stale flag cannot survive from an earlier press. A release that follows no move, such as the second press of a double press or a press while maximised, leaves the count at the press. Right presses return before any of this and do not touch the flag.

One edge case needs care. After a move, the release now counts as a press for timing. That is intended: the interval starts when the user lets go. The maximise path itself stays as it is, `ToggleMaximized` on a quick second press.

The tests need the fixture's primary screen, work area and screen list to be adjustable. The first-start cases should cover a screen left of the primary one, a panel at the top, a panel at the right, and a primary screen below another. Each should expect 320 x 240 at the work area's top right, and nothing should be written after `SavePos`. A second test should press, release 2 s later, then press 100 ms after the release and expect the window maximised with no second move. It should also check that a release with no move before it keeps the count at the press.